The program still writes beside its own executable. When the user's settings folder cannot be written, it falls back to a pelm.ini there, and at start it moves an older version's pelm.ini out of that folder. This happens even for root, whom the folder's mode does not stop. The program's folder should only ever be read. Tests need a way to show that nothing in that folder was created, deleted or changed.

The test-support header already has FolderNames. It lists the names of the entries in a folder, sorted. That catches a file being created or deleted, but a changed pelm.ini keeps its name. A test that only compares names would pass even if closing a window rewrote the old settings file. Making the folder read-only would not help either, because root ignores the mode. So I'm adding a sibling helper that records each entry's name plus the full bytes of every regular file. I sort the result so the order of directory_iterator doesn't matter. A test can take this snapshot before the action and compare it after. Subfolders only add their names, which is enough here.

The settings code changes in the same effort. It no longer falls back to the program folder when the user folder can't be written, and it copies an old pelm.ini instead of moving it. The settings-sandbox tests and the row-window and toolbar tests then use the snapshot to pin the program folder down exactly. For that I need <utility> for std::move.